File choices across the program don't all go through one place. The goods and clients list import and export each call QFileDialog directly, and tests replace those calls through separate slots on the refbook context. The database backup commands and the report preview open their own dialogs too. This means tests have to script each kind of file choice differently, and a list import or export can't be checked the way other prompts are. Every open and save file choice should go through the program's shared prompts, so tests script them all in one place.

In the import code, importIntoList takes the path from context.openTableFile when that is set and otherwise calls the local askOpenTableFile. exportList does the same with context.saveCsvFile and askSaveCsvFile. Both helpers wrap QFileDialog. The context already carries a prompts object, and its chooseFile covers opening a file. What's missing is a save counterpart, so I'm adding chooseSaveFile to PromptService. In the base class it returns an empty string, as chooseFile does. MessageBoxPrompts implements it with getSaveFileName. Then both functions call context.prompts directly. The captions, the suggested name and the filter strings move across unchanged, and the QFileDialog include goes away.

I could keep the optional callbacks on the context, but that would leave two ways to do the same thing. The database service's withFileDialogs wrapper is a third. Folding them all into the prompt service means one override point. It also means a missing test expectation shows up as an unexpected prompt rather than a silent real dialog. An empty path still makes both functions return early, so cancelling behaves as before.

The context's openTableFile and saveCsvFile members should go. The list-import tests then script prompts.expectFile with the "Импорт" caption and prompts.expectSaveFile with the "Экспорт" caption, the suggested "Товары и услуги - Услуги.csv" and the target path. They finish with prompts.verify() so the suggested name is still pinned down. The database service gets a plain filter function in place of withFileDialogs. The report preview's hooks should route through the same prompts object too. I still need to check that ScriptedPrompts has the save expectation.